A server thread that serves a client on this machine has no way to learn, while a request runs, whether that client still holds its socket. From the server's end, a client that shut only its sending side looks the same as one that closed the whole connection: both read as end of file. The owner lookup cannot tell them apart either, because it answers only "whose is it" and gives no answer for a gone socket. I want a query that says whether the peer's socket is still held, is not held, or cannot be told because nothing could be read. Code that watches a client needs this to notice when the client has gone.

Today the peer owner lookup has two sources. One is the diag query, `ask_diag`, whose answer is found, absent or unasked. The other is a scan of the /proc/net/tcp tables by `find_in_proc_table`. `tcp_peer_owner_from_proc` chooses the tcp6 table for an IPv6 peer. For an IPv4 peer it tries tcp first, then tcp6 with both addresses written in their IPv4-mapped form, because an IPv6 socket connected to an IPv4 address is listed that way. Each path returns only an optional uid. An empty result can therefore mean three things: the line was not found, the file could not be opened, or the socket belongs to root because the kernel keeps it alone after its program closed it. A yes/no/unknown question about whether the socket is held cannot be answered from that.

The new query needs a three-valued result. Diag comes first, since its answer already separates found from absent, and maps straight to true and false. Only when diag was unasked do I fall back to /proc. There "not found" must be kept apart from "could not read", so `find_in_proc_table` gets an optional out-parameter that records whether the ifstream opened. It defaults to null, so existing callers stay as they are. I considered giving the scan a richer return type, but the out-parameter keeps the owner lookup's signature and its callers untouched.

To avoid a second copy of the v4/v6/mapped logic, I move it into a helper, `peer_in_proc_tables`, in an anonymous namespace. It reports readability through a reference. `tcp_peer_owner_from_proc` calls it and ignores that flag. The new `tcp_peer_socket_held` returns nothing when no table was readable and otherwise returns whether a line matched. In the IPv4 case the mapped tcp6 lookup runs only when tcp had no match, so readability is the OR of the two flags. If tcp opened and matched, the result is found. If tcp opened but had no match and tcp6 failed to open, I still treat that as readable and answer false. That is acceptable, because the table that would list a plain IPv4 socket was read.

There is one edge case. If `parse_peer` rejects the addresses, the answer is nothing, not false. A well-formed tuple that names no connection reads as false from diag. A peer on another machine would read false too, so the header has to say the query is meant for a peer that `tcp_peer_owner` found locally. Hence the server side records the connection ends on the serving thread only when the maker was not remote. It keeps them for the life of `served_socket_scope` and exposes them through `served_connection_local_peer`, so the client watching code can ask later. `serve_connection` takes them by value from the enqueue lambda.

I also have to check how diag treats a socket whose program has closed it while the server has not read. The existing test expects the owner to become empty at that point. I expect diag to report it as absent rather than found, but I still need to confirm that before relying on it.

The tests should pin these down. After `shutdown(SHUT_WR)` the query is true. After `close` it is false, even though the server end still sees only end of file. For the malformed address cases it is nothing. For the well-formed 127.0.0.1:1 pair that nobody connected, it is false. The first two of these should run across the listen cases, IPv4, IPv6 and mapped.